Index definitions are written out with their field list and display name as bare text. If either one contains a comma or starts with a double quote, the written line does not read back as the same index. Saved definitions should round-trip for any such value, while ordinary definitions keep exactly the output they have today.

AppendIndexDefinition builds the line as Name, "=", Fields, ",", DisplayName, and then the flags such as ",DESC", ",CASE" and ",NONMT", all joined with no escaping. The reader probably splits on commas and treats a leading quote as the start of a quoted item, which needs checking. If so, a display name like "Last, First" moves part of itself into the flag slot. An item starting with '"' gets unwrapped as though it had been quoted. Field definitions avoid this because every string goes through AppendQuoted.

Quoting index items every time, as field definitions do, would be simplest. But it would change the bytes written for every existing index and could upset anything that compares or diffs those files. So I quote an item only when it must be quoted: when it contains a comma, or when it starts with a quote. An empty item stays bare, since an empty string has no leading character to check. I also replace the temporary-string concatenations in AppendFieldDefinition with separate appends; that changes no output. Tests should cover a round trip of an index whose display name has a comma, one whose field list starts with a quote, and a check that a plain definition produces the same line as before.